The stress workstation's session close types the received amount as the cash rounded to a whole number with qRound64 in its own way. It should render that text the same way the rest of the app now renders money amounts, so the stress run exercises the real close path.

Right now sessionClose in StressWorkstation builds the CloseRequest from the session's cash and passes QString::number(qRound64(cash)) as the typed received text. That is its own rounding rule, separate from the money handling being brought in elsewhere. The demo work's closeSessions is moving to Money for both its zero check and this same text, and AccountSessions now compares received against cash through amountsAgree, which parses the text with Money::tryParse and compares whole() parts. If the stress text kept its own rounding, a half-unit amount could come out differently from Money's, and the check might refuse a close the stress run ought to pass.

So I include Money.h and use Money::fromDouble(cash).text(), the same form the demo uses. I am not inventing a formatter here, and I leave the numeric cash field as it is. A test should pin down that a stress session close goes through for fractional cash, including a value that ends in exactly .5. What text() outputs in those cases still needs a look.